Several C++ source and test files, this test file among them, have lines laid out by hand that do not match what the project's automatic formatter produces at the project's line length. Every formatter run reflows them, so unrelated edits pick up noise and review gets harder. The code should be brought to the formatter's layout with no change in behaviour.

In this test file two statements are off from the formatter's layout. In EqualsMergingThenBuilding, the scenario initializer list breaks early and moves "ret" onto the second line when it still fits on the first. In the test with 60000 generated lines, the push_back with a conditional expression runs past the column limit on a single line. The other affected files have the same kind of drift: a switch packed into one-line cases, long brace lists wrapped at odd points, function signatures split when they fit on one line. The likely cause is code that was written or merged without the formatter being run. The cleanest fix is to run the formatter over these files and keep whatever it produces. That keeps a later run a no-op. I will not hand-tune each place, because that could drift from the formatter again.

The main edge case is the string literals. The Cyrillic text, the `_w` literals and the list contents must stay byte for byte the same, so only whitespace and line breaks may change. No test assertion needs editing. Passing the existing tests, including the PreparedProgram ones, shows that behaviour stays the same.